Host callbacks into the plugin, such as a tag building its description, can let a C++ exception escape straight into the host application. That risks crashing the host. Each callback should contain failures and give the host a sensible fallback answer instead.

Right now cTagSortPlugin::GetDDescription loads the description resource stored under IDS_TAG_NOSORT. If that fails, or description is null, it returns false. Otherwise it sets DESCFLAGS_DESC_LOADED and returns true. Nothing catches an exception thrown on the way, so one would unwind across the host boundary. The same gap probably exists in every host-facing entry point. I am applying one pattern across them: cMessage::CoreMessage, cTagKirvoPlugin::GetDDescription, cSelectionCommand::GetState, and this tag.

I wrap the whole body in Guarded(false, lambda) rather than writing try/catch by hand at each site. That keeps each fallback value explicit and short. false fits here because it matches the existing failure return, so the host sees the same result as a failed load. The body itself does not change, so a normal null or failed load still returns false without touching flags.

One edge case needs care. If an exception escaped after flags was already updated, the host would get false with DESCFLAGS_DESC_LOADED set. In this body the flag is set as the last step before return true, so that ordering seems harmless.

A test should pin down three things:
- A successful load returns true with the flag set.
- A null description returns false.
- A throwing path inside the guard returns false rather than propagating.